The product editor should look up its bitmaps from its loaded UI description instead of keeping a separate store. A named lookup should return the same bitmap object the description holds. Reverse lookup should give that name back, and an unknown name should return nothing. This keeps artwork in one place, the description.

The editor answers getBitmap and lookupBitmapName, and the description it exposes through getUIDescription also answers getBitmap. These two paths probably aren't guaranteed to agree today. If the editor keeps or loads its own copies, a bitmap fetched by name from the editor could be a different object from the one the description hands to views. Then lookupBitmapName on the description's pointer would fail, and a saved or round-tripped view would lose its bitmap name. I want the editor to delegate both directions to the description rather than keep a parallel map, because a second map drifts whenever the description is reloaded or edited. The exact delegation code still needs a look in the editor source.

The test should pin down five things, using the "knobs" bitmap. The editor's pointer must be non-null and identical to the description's pointer. The reverse lookup must be non-null before comparing strings, and it must give back exactly "knobs". An unknown name such as "no such bitmap" must give nullptr rather than a placeholder. The test file needs the ui_description header for getUIDescription's type.